When a record stops because its file can no longer be written (for example, the disk is full), the console shows a modal box saying so. It opens while a reading notification is still being handled, so the line is held and readings stop until the user closes the box. The box says readings go on, so they must really keep going while it is open.

Today `onReadingTaken` finds that the write failed, closes the record, and calls `m_view.messages().show(...)` right there, inside the reading notification. The box is modal, so its event loop runs under that notification. The reading that delivered the row never finishes, and nothing more is requested from the module until the box is closed. I want to defer the box instead. I will queue the failure text and start a zero-interval timer made through the platform, so the virtual clock drives it in tests. When that timer ticks, it shows every queued failure. I prefer this over a flag checked later in the reading cycle because it keeps the reading code unaware of the box. The queue also covers more than one failure arriving before the tick.

The test fakes the modal loop by advancing the clock from inside `whileShown`. `VirtualClock::advance` then has to stop resetting `m_now` back to an earlier target, so it takes the max. The test should pin down three things: exactly one box with the "记录已停止: " text, shown soon after the failed reading (before 2600), and at least two more module requests made while the box is open, with readings still running.